The long journey test follows a question from drawing the first box to closing the client, but it never checks undo. A user who presses Ctrl+Z after asking expects the new box and its chat panel to disappear, the picture to look as it did before the box was drawn, and the session log to record the deletion. This should be covered end to end. Also, every client test fixture installs, launches and stops the client in its own slightly different way, which makes the tests drift apart. All of them should share one way of doing this.

Right now the Journey fixture builds its own installation. It creates "bin" and "work" under the temporary root, copies PELMO_CLIENT_PATH in as bin/orvane-pelmo, and starts it with an environment it assembles itself: the display environment plus PELMO_DESKTOP_PLATFORM=x11, XDG_RUNTIME_DIR and the LSAN suppressions. TearDown terminates both the client and the work program, waits 10000 ms, then kills. The chat, overlay and knowledge fixtures each repeat this with small differences. Chat also sets XDG_DATA_HOME and TMPDIR and creates a tmp folder. Knowledge skips the LSAN options and only kills in its teardown. Timeouts range from 5000 to 10000 ms. The path work/config.ini is hardcoded in every file, and bin/Log/User and bin/User Save in several of them.

I want one launcher object to own the installation layout. It installs the executable, starts it against a display with optional arguments and error channel mode, exposes configPath, logDir, binDir and executable, and offers a static stop for any QProcess. I could keep adding helpers to each fixture, but that is exactly how the differences crept in. With one owner, a change to the layout or environment happens in one place.

In this fixture the launcher member is built from root.path(), and root is declared just before it, so the temporary directory exists when the launcher is constructed. The work program is stopped with the same stop call as the client, which is fine because it is just a QProcess. The Journey start used displayEnvironment(), while the launcher takes the display itself. I still need to check that whatever environment the launcher builds, including the extra data and temp folders if it sets them, does not change what the journey relies on. The same goes for the stop timeout compared with the 10000 ms here.

The real addition is the undo step, placed before closing. There is a catch: the message edit keeps Ctrl+Z for its own text, so a keypress sent while the edit has focus would only undo typing. A user would first click somewhere neutral in the conversation, and the test should do the same. I'll add a groundSpot helper. It scans the list rectangle in picture coordinates, from the bottom upward in steps of 2 and from the centre leftward. It returns the first point whose surrounding square, kMargin of 6 pixels on each side, is entirely kChatGround and lies inside the captured image. That keeps the click away from message text and the edit. If no such spot exists, the test fails with a clear message instead of clicking blindly.

After xdotool sends ctrl+z, the test waits up to kClientDeadline for two things. First, boundsOf finds no kChatGround anywhere in the picture, which means the panel is gone. Second, a thin band over the box's top edge, five rows starting two above kNewBox.top(), differs from the stored workPicture in fewer than kNewBox.width()/20 pixels, which means the outline is gone. The band is enough to tell whether the outline is still there, and the small tolerance leaves room for a few stray pixels.

Finally, the session log should contain "Delete one item and left the 0 items." alongside the existing "Added one item and left the 1 items." line. That ties the visible undo to the client actually removing the item, not just hiding it.